With a large farm (100,000 animals), the icon list slows down every time a modified row is removed and appended at the end, and the delay grows with the length of the list. Each such change should cost the same however many rows there are. Everything else should behave as it does now: header clicks sort, Home and End go to the first and last rows, the side arrows scroll the columns, and full rows are selected. The open-screen benchmark's memory figure should also measure only the first open.

ListaIconos is a QTreeView used as a flat list: no root decoration, uniform row heights, nothing expandable, and focus shown across all columns. The model already fills and sorts quickly in one pass. The slow part is probably the view. As I understand it, a tree view recomputes its flattened item layout whenever rows are removed or inserted, so a single row moved to the end costs time in proportion to the whole list. Uniform row heights are already set and clearly do not avoid this. A QTableView whose vertical header uses fixed-size sections can place any row by arithmetic, so I'll switch the base class. I'll keep a header() accessor that returns horizontalHeader(), so existing callers still reach the column headers.

The table view needs its tree-like look rebuilt by hand. That means no grid, no word wrap, a hidden vertical header, Tab not moving between cells, and left-aligned headers, because table headers default to centred. The view also gets per-pixel horizontal scrolling, and the header no section highlighting. Sections become movable, as a tree view's header already is. Row height is computed from the larger of the font height and the icon height (16 when the icon size is not valid), plus 4, with a floor of 20, and it is recomputed on FontChange.

Keys also differ in a table. Plain Home and End stay within the row, so I'll add Ctrl to reach the first and last rows. Left and Right would move the current cell, so instead they scroll the horizontal bar one step and keep the current index.

In the benchmark, later opens reuse memory that earlier closed screens gave back, so I'll record the memory delta only on the first open, alongside the first timing.

Tests should pin down three things. First, removing and appending a row in a 100,000-row list takes time that does not grow with the list. Second, Home and End land on the first and last rows, and Left and Right do not change the current row. Third, row height follows a font change.